Storing a sent quote as an inventory record is written out twice, once for parts and once for cars. Each copy creates the inventory row, fills it from the quote, saves it, takes the new ID and copies the quote's pictures. The only differences are the record type, the image folder and the picture count. Car quotes are now being wired into the car inventory sheet, so I want one shared path for storing a quote. Both kinds should keep exactly the same behaviour, and they should stop drifting apart.

Right now StorePartQuote and StoreCarQuote each build their own inventory set (XInventorySet or XInventoryCarsSet). Each calls AddNew, copies the quote in with CopyToInventoryPart or CopyToInventoryCar, calls Update, reads GetLastInsertId, and passes the quote's "ID" and the new ID to XPhotoSet::CopyQuotePicturesToInventory. Parts use Korvant::PartImagesFolder with PartPictures. Cars use Korvant::ImagesFolder with XQuoteCarsSet::PictureCount. The sequence is the same in both; only the types and constants differ. The car side is growing now that NewInventoryCarsPropSheet takes a quote mode and a record ID, so this is a good time to fold the two together.

This file's anonymous namespace already has a templated helper, SaveWithPictures, so I'll add a sibling template, StoreQuote, next to it. It is parameterised on the inventory set type and a copy callable, and takes the quote as an XBaseSet, since only GetText("ID") is needed from it generically. The type-specific copy stays at the call site as a small lambda capturing the quote. I don't want to push a virtual "copy to inventory" onto XBaseSet, because the two copy methods take different target types. The folder and picture count stay arguments so each public function keeps its own constants.

The order must not change. Pictures can only be copied after Update, once the new ID exists, and the ID returned is still the last insert ID. A test should store a part quote and a car quote. It should check that each returns the new row's ID, that the row holds the quote's fields, and that the pictures land in the right folder under that ID.